The mesh buffer cache builds its vertex positions on load and rebuilds them on every deform, using two separate pieces of code that do not guard control points the same way. The build step reads the control point array directly, while the refresh step bounds-checks against the deformed points. I want one rule for both: a polygon that names a missing control point gets its corners at the origin, no normal, and a degenerate triangle, whether freshly built or refreshed. The long build routine should also become easier to read and check, with no change in output for valid meshes.

Today `BuildFromMesh` does everything in one pass. It counts triangles per material into `mSubMeshRanges` and decides the layout from the first normal and UV elements. It then fills positions, normals and texture coordinates in one of two ways: a loop over control points, or one vertex per triangle corner inside the index loop. `RefreshPositions` then rebuilds positions through its own `point` lambda and its own copy of the per-corner loop. The two paths have drifted apart. The build indexes `mesh.controlPoints[cp[k]]` with no range check and relies only on `triangleCorners` reporting validity. The refresh checks `cp` against `vertices.size()` and falls back to the origin. Keeping two versions of "where does corner k of polygon p sit" in step is the real need here.

My plan is to split the build into small pieces inside the file. Material ranges get their own function that returns the ranges, including the fallback single range when nothing is split. The layout decision gets its own function, where one lambda applies the same rule to normals and UVs. That rule is: a missing element or a `Mapping::None` element means the attribute is off, and any mapping other than by control point forces per-corner vertices. A UV set still has to be named. Index writing keeps its current behaviour: control point indices, or the polygon's own three corner slots, with `3 * p` repeated for a polygon that yields no triangle.

The core of the change is one template that walks either the control points or the corners of each polygon's first triangle. It takes a value to use for corners of invalid polygons. Positions, normals and texture coordinates all go through it. Positions take their points as an argument, so the build passes `mesh.controlPoints` and the refresh passes the deformed `vertices`. They then share exactly the same bounds check and origin fallback.

I could have kept the single loop and just added a bounds check to the build's per-corner branch. That would still leave two copies of the position logic, so the next change would have to be made twice. I could also have made the refresh call into the build's loop, but that loop also writes indices and ranges, which the refresh must not touch.

Edge cases need care. A polygon that `triangleCorners` rejects gets `none` for all three corners: the origin for positions and zero for normals and UVs. This matches the old per-corner code, which zero-initialised those vectors and skipped invalid polygons. In per-control-point mode, a control point past the end of the point array gets the origin. For the build this cannot happen, since the sizes match, but for a refresh with a shorter deformed array it can. Attribute values in per-control-point mode still come from `element.at(long(i))`, as before. The empty-nodes early return in `BuildFromMesh` stays. The member flags `mPerControlPoint`, `mHasNormals` and `mHasTexCoords` are still set, because `RefreshPositions` and drawing depend on them.

The test should build a square mesh with per-corner normals and add a polygon naming control point 9, which does not exist. It should then check the result both after the build and after a refresh with moved points. The broken polygon's three corners should sit at the origin and its normals should be zero. The indices should be `6, 6, 6`. The valid corners should keep their normals, and their positions should follow the refresh. This is probably enough to catch any future drift between the two paths.